The math functions source does not follow the project's formatting style. Several library functions (ABS, INT, CEILING, FLOOR, SIN, COS, TAN, ATAN, DTOR, RTOD, PI) are squeezed onto single lines, and the MAX/MIN class constructor runs past the column limit. The rest of the expression code is being brought to one consistent style, and this file should match it. Running the formatter should then leave the file unchanged, and future edits should not carry unrelated whitespace noise. Every function must behave exactly as it does today.

In this file most library functions are declared with HB_DEFINE_UDF. The macro expands to a class deriving from TUserDefFunction, with a FunctionName override that returns the quoted name. It ends with the out-of-line signature of Execute, so the braces written after the macro call are the body of Class::Execute. Many of the simple wrappers fit their whole body on one line: TUDFAbs, TUDFInt, TUDFCeiling, TUDFFloor, the four trig wrappers, TUDFDtoR, TUDFRtoD and TUDFPi. Others, such as MOD, ROUND, ASIN, LOG and LOG10, already span several lines. The file mixes two styles for the same kind of definition.

The reason for the mismatch is that the formatting rules in use do not allow short out-of-line function bodies on one line. They do allow short member functions defined inside a class. The formatter sees each macro call followed by a brace block as an ordinary function definition, so every one-line body has to be expanded to three lines. The same rule applies elsewhere in the code: DateOf, TUDFDtoS, TreeText and the case labels with statements on the same line are all being split.

The TUDFMaxMin constructor with its initializer list is too long for the column limit. It should break before the colon, with the initializers on a continuation line, the way the formatter lays out constructor initializers. FunctionName and Execute inside the class stay where they are. The in-class one-line FunctionName is allowed under the inline rule, so I leave it alone.

I could instead make the formatter accept these one-liners by loosening the short-function option. Or I could exclude this file from formatting, or rewrite the simple wrappers as a table of function pointers. All three are worse. Loosening the option would create churn in every other file that is already being reformatted the other way. An exclusion leaves a permanent exception that someone will forget about. A table rewrite changes structure and behavior paths just to satisfy layout. The plain fix is to apply the formatter's output as it is, with no hand edits beyond it.

Nothing semantic may change. The bodies keep the same calls: std::fabs, std::trunc, std::ceil, std::floor, the trig functions, the degree and radian conversions through kPi, and SetNumber(kPi). The argument indices and NumberArg usage also stay the same. I need to check that no token moves between lines in a way that could alter meaning. With macros that is worth a glance, but here the macro call itself is untouched and only the body after it is rewrapped. The macro definition's trailing backslashes are realigned in the header, but its tokens are the same. The test file's include order and the alignment of the library name list change too, and the list contents do not.

There is no new behavior to test. The existing suite is the guard. TheGlobalLibrary checks that every name, including ABS, CEILING, DTOR, PI and the others touched here, is still found in hb::GlobalFunctions(). The per-function expression tests confirm that results are identical. A useful follow-up check is that running the formatter over the file again produces no further edits, which shows the file is stable under the project's style.